The search run code has several problems. The walkers read the global search settings directly while they run, so the match rule is tied to program state and cannot be handed settings of its own. The file pulls in the whole main window header and the settings header although it needs far less. It also makes calls that change nothing: it sets a new walker to the priority it already has, and it enables buttons that are never disabled. Nothing explains why the UI thread is raised or what the short pauses at start are for. The code should be lean, self-explanatory and clear about what each walker reads.

Today StartSearch raises the UI thread to THREAD_PRIORITY_HIGHEST, calls PrepareWalkers(media), then starts walkers and a watcher. Each walker ends up in MatchesSearch, which binds a local reference to g_settings and tests the size limits and names from it. The architecture note says the settings are written only on the UI thread and only while no search runs, so this works. But the dependency is hidden, and the host unit tests of match.cpp must link the global. I'll have PrepareWalkers take the settings record, so that each search probably copies it at its start for its walkers. MatchesSearch then takes a const SearchSettings reference alongside the media switches, and the match file no longer needs the settings header. Passing the record explicitly keeps the rule testable with any record, which is better than keeping the global and just documenting the rule. Tests should check that MatchesSearch honours the minSwitch and maxSwitch limits from the record it is given, now that units are a SizeUnit rather than text.

StartWalker calls SetThreadPriority(walker, THREAD_PRIORITY_NORMAL) on a freshly created thread, which already runs at normal priority. EndSearch calls EnableWindow on the start and advanced buttons, though nothing in a search disables them. I'll drop both calls and leave a short note in each place saying why no call is needed, so nobody adds them back.

The priority raise is deliberate and needs its reason written down. Walkers block on SendMessage for every line and every status text, so a UI thread above them serves those requests at once, and it stays raised afterwards. The 100 ms pauses after each walker and after the watcher are only the pace of a search start. They order nothing; the s_running event is what guarantees the search is Running. Finally, the include of main_window.h can give way to the shared controls header, and the same swap applies in the settings dialog and the settings file code.